The canvas paint benchmark measures a plain sheet and a sheet carrying a 24-megapixel photo, but it has no measure of a table drawn on the labels. Tables of wave lines are drawn on every label, so they may well be a large part of the cost of repainting the canvas, and today nobody can tell how large. I want a third case that paints the same thirty-label sheet with a complete table on each label, and the same sheet without it, in one run. It should report both paint times in milliseconds and the ratio between them, so a slow table shows up.

Today `SheetPainter` takes only the design objects. Its lambda locks `DesignLock()` and, through `DrawSheetOnCanvas`, calls `DrawObjectsOnCanvas` at each label's position. It never calls `DrawTableOnCanvas`, so no current case puts a table on the canvas. The two existing cases compare the sheet with and without barcodes, and with and without a photo. The table is the only kind of content still missing from the comparison. The PDF export benchmark is getting a matching third case, and this benchmark should stay in step with it.

I'll give `SheetPainter` an optional `CTable*` that defaults to nullptr, and have the per-label callback call `DrawTableOnCanvas(context, table, px, py)` before `DrawObjectsOnCanvas`. That order matches how the canvas layers a table under the objects. It does assume that `DrawTableOnCanvas` does nothing when given nullptr, and I need to check that. If it holds, the existing callers keep the same behaviour. The lambda captures the pointer by value; the objects are still captured by reference. I prefer this to writing a separate table-only painter, because that would paint the objects through a second code path, and the comparison would then measure more than the table.

The table comes from the shared test helper `OutlineTable(dLabelWidth, dLabelHeight, 0.05)`, which the PDF benchmark also uses. It gives the label's outline in the default wave lines. The wave pattern has to be loadable, so I hold a `TablePatternFolder` for the whole case. If its `Failure()` is not empty, I mark the run with `SkipWithError` rather than report a timing of a table that drew nothing. I check only after the loop, so the counters are still set. A missing pattern would probably make the "with" paint look cheap, and that result should not pass silently.

Each iteration paints both versions, interleaved, on the same 1552×930 bitmap with the same graphics context. Doing both in one loop means drift over the run hits both sides equally. Before the loop, one warm-up paint without the table builds the barcodes' cached shapes, so neither side pays that one-time cost. As in the other cases, `ScreenPPI` is set to 96×96 and `SetSheet()` runs first. The counters are `table_paint_ms`, `no_table_paint_ms` and `table_ratio`. The ratio is guarded against division by zero, and the case runs with `MinTime(2.0)` like the photo case. The header comment gets a sentence describing the third case.

What this benchmark should pin down is the relative cost: `table_ratio` shows how much a full table on every label slows the sheet repaint. It also relies on the pattern folder loading. If that fails, the run is marked as an error instead of reporting a misleading ratio.